The k-d tree build shares its node building among threads, but the merge sort of sorted runs that it uses on each node still runs on the calling thread alone. On large inputs that sort is a serial bottleneck. I want the sort shared among threads within the build's thread budget, without ever having more threads at work than that budget. The order of equal items must stay fixed and must not depend on the budget. A failure on any helper thread must reach the caller. If a thread cannot be started, the caller does that work itself and gets the same result.

Today `sortInRuns` splits a range into halves down to runs of at most `kdSortRunItems` items and sorts each run with `std::sort`. It then merges the halves, skipping the merge when the halves are already in order, and it does all of this on the calling thread. The header comment and the current test both claim that this gives the order of the standard library's parallel sort. The test checks that claim bit for bit against `std::sort(std::execution::par, ...)`. Once the sort itself runs on threads and takes a budget, that comparison stops being the right anchor. What I actually promise is the order of this particular merge, and a library's parallel sort is not something I control.

So the test needs its own plain reference. `referenceSort` halves with the left part being the lower half of an odd count (`size / 2`), uses `std::sort` for runs of at most `kdSortRunItems`, and combines the halves with `std::merge`, which puts the left item first among equal keys. Every budget has to produce exactly this order of indices. That is what lets the tree comment keep saying that leaf contents follow from the points alone. With the reference in place, `<execution>` is no longer needed.

The sizes must cover the empty and tiny cases and the run boundary at 499, 500 and 501. They also need odd counts to split, and sizes above the threshold at which a sort step is shared with a thread. The header sets that threshold at 4096 items, so I include 4096, 8193, 30011 and 100003. Budget 3 checks that a budget that is not a power of two is handled. For arrangements I keep random keys, ascending and descending. I add a two-key case, where equal keys dominate and any slip in the order among equals would show.

Failures need two checks. A comparison that throws whenever it runs off the test thread must surface as the same exception to the caller at budgets 2 and 8. When thread creation is made to fail from the first attempt, the caller must do everything itself. In that case the same comparator never throws, the injection must report failures, and the order must still match the reference. For the budget itself, I watch the peak number of threads at work with a deliberately slow comparator so the helpers really overlap. The peak of extra threads must stay at most budget minus one.

The tree build gets matching tests. An allocation failure injected only off the test thread must end a rebuild with `std::bad_alloc` and leave `tree.root` empty, not a partial tree. This relies on the sort threads not allocating, so only threads that build left halves can hit the injected failure. I still need to confirm that the sort's scratch comes from the caller. Thread creation that fails after 0, 1, 2, 5, 11, 24 or 30 successful starts must still give the serial split shape and the leaf order of a threaded build. The build's thread peak must also respect the budget.

These tests depend on test helpers for failing thread creation, failing allocation and counting peak threads. I need to check that those helpers hook into the way the build starts its threads. I call `startWorkerThreads` first, probably so that the OpenMP team used for the bounding box exists before any failures or counts begin and is not mistaken for the build's own threads.